romscope can only print its text report, and what that report contains depends on which print options are given. Scripts and other tools that want to consume an inspection have to scrape that text. I'd like a `-json` option that prints the complete inspection as a single JSON document: TOC details, symbols, file checks and record checksum results, regardless of any other options. The tool should also answer `--help` with a fuller option list and `--version` with its version. Neither should need an input file, and both should exit successfully.

Right now `RunRomscope` always builds a `TextRenderer` and drives everything through it. `PlanFor` copies `printObj`, `printSym` and `checkFiles` straight into the `ReportPlan`. `InspectTocs` prints a TOC only when `printToc` or `printObj` is set. `ScanRecords` reads record data, and so verifies checksums, only under `printData`. So the amount of information depends entirely on the text options. A JSON consumer should not have to guess which flags produced a given document.

Everything already goes through the `Renderer` interface, so I can pick the renderer once. When `printJson` is set, the reference points at a `JsonRenderer` built on the same `out` writer; otherwise it points at the text renderer. The conditional needs a `static_cast` to `Renderer&` because the two branches are different types. I won't add JSON branches inside `Report` or the locator. Instead, `-json` turns on every plan flag in `PlanFor`, makes `reports` true in `InspectTocs`, and makes `ScanRecords` read data so that every checksum is checked. The comments should say that the JSON document is the whole inspection, whatever else is asked for.

`--help` and `--version` are handled right after parsing, before any renderer exists or `Begin` is called. The output then stays plain text even when `-json` is also given, and the run finishes with `kExitOk`. The parser stops at those tokens without requiring a file name. The version string comes from `ROMSCOPE_VERSION`, and I still need to check that the build actually defines it. `PrintHelp` has to be reachable from this file.

The test should run the same `Report` through both renderers. A good TOC at 0x10000 should show the profile table address and delta in the JSON. An unreadable header at 0x00BAD000 should still produce the unchanged text. In the JSON, that case should give a null `ROMHDR`, empty arrays, zeroed profile values and a `tocHeaderUnreadable` problem, with nothing carried over from the previous report. A location of 0 should produce empty output from both renderers.